When the console update command runs and the Orvo is unplugged before the firmware write, the worker waits for it to come back, but the console prints nothing and appears to hang. Separately, starting an update with no device attached goes ahead instead of failing at once. The console should say once that the Orvo is gone and how to continue or quit, and it should refuse up front when the picked device is not attached.

The cycle operations adapter forwards FindDevice straight to the session. The update worker probably polls it in a loop while waiting for a device that went away, as the window does, so on the console a missing Orvo means a silent wait that looks like a hang. I want the adapter to report a failed find, but only once. Printing on every failed poll would flood stderr. The worker likely calls this from another thread, so the once-only flag should be a std::atomic<bool>, and exchange(true) gives test-and-set in one step. Before printing I end the console's current line so the message does not land in the middle of progress output. The message uses CommandPrefix and says to plug the Orvo in again or press Ctrl-C.

In Update, after a device is picked I also want to call session.FindDevice() once. If it fails, I return Fail with the printable device path and say the device is not attached or its description cannot be read. That way we never start a cycle against nothing. A test should pin down three things: the gone message appears exactly once across repeated failed finds, it does not appear when the device is found, and an update with a detached device fails immediately with that text.